When a new round starts, a screen reader says nothing about it. The first thing heard is "Your Turn." A blind player should hear which round is beginning and the score the game is played to. That context is otherwise only on screen.

TableState::startround currently only resets per-round state: m_tricksDone, m_heartsBroken and m_queenTaker. It announces nothing, so the screen reader goes straight to turn and play messages. I want startround to announce "Round N, playing to X." through events().announce, using m_roundText and m_playToText. I build the sentence there and not in the window layer, so every listener of the events hears it. If the play-to score is not known yet, probably because no startgame has been seen, I drop the ", playing to" clause and still end the sentence with a period. That avoids saying "playing to" with nothing after it.

One test should pin down the exact text: after a startgame with 100 and then startround 3, the only announcement is "Round 3, playing to 100." The window test that checks each change is told to the screen reader exactly once now has to expect "Round 1, playing to 100." first, ahead of "Your Turn."